The source files are formatted inconsistently. Some enums open their brace on the same line and others on the next. Trailing comments in struct members do not line up after longer declarations. The code should follow one uniform formatting style across the project so reviews and future diffs stay clean and readable.

In this header, the `TPeriodicite` enum puts its opening brace on the same line as the declaration. Elsewhere in the project, struct braces go on their own line. The trailing comment on `Libelle` in `TDataRdv` is also aligned to a shorter column than the comment on the longer `Periodicite` line below it, so the comment block looks ragged. The other files have the same problems: one-line function bodies, enums with braces on the same line, and single-statement `if`s split across two lines. The cause is probably that the formatter rules were changed or only partly applied. I will reformat with those rules instead of fixing each spot by hand, so the result stays consistent and can be reproduced.

This is whitespace-only work. No token changes, and enum values, default initializers and the comments' text stay the same. A test has nothing new to pin down. Confirming that the build and the existing tests still pass should be enough to show that behavior is unchanged.